Path parameters reach handlers exactly as they arrive on the wire. A browser percent-encodes non-ASCII letters, spaces and reserved characters, so a route like /hello/{name} hands the handler "J%C3%B6rg%20x" instead of "Jörg x". Typed parameters written with escapes are also rejected. Each parameter should hold what the user typed, decoded before its type is applied.

As things stand, extract_params probably takes each segment text the pattern matches and hands it straight to the type conversion. So a string parameter keeps its escapes, and "/n/%34%32" fails as an int even though it means 42. I want to decode each captured segment after the path is split against the pattern and before conversion. Decoding the whole path first would be wrong: an encoded slash, %2F, would become a separator, and "/files/a%2Fb" would stop matching /files/{name}. Decoding per segment keeps match_pattern unchanged and gives the parameter "a/b".

Path decoding is not form decoding. A literal '+' stays '+', and only %2b becomes '+'. That differs from the query-string handling, where '+' means a space. Malformed escapes, such as a '%' with non-hex digits or a truncated "%4", are kept exactly as received and do not cause a failure. A valid "%25" still becomes '%'. When conversion fails, the error should quote the segment as received ("%41"), not the decoded text, because that is what the client sent. The test should cover a UTF-8 name with a space, an encoded slash, plus versus %2b, an int and a float built from escapes, the malformed-escape passthrough, and the exact error message for an encoded non-number.